Some test sources break lines where the formatter would keep them whole, and join lines where it would break them. The clang-format check then flags them. I want the test files brought into the formatter's own layout, with no change to what any test asserts, so the formatting check passes cleanly.

In the Store test RepeatedSectionNamesTheLaterWins, the final EXPECT_EQ on Dump(store) is split across two lines. The joined statement fits within the column limit the formatter now applies, so it wants the statement on one line. The other test files have both problems: some split statements fit on one line and are joined, while long string concatenations and brace-initialised case tables need breaking. The cause looks like a wider column limit, or other settings, applied to files last laid out by hand or under older rules. The fix is to run the formatter over the tests rather than adjust lines by hand, since hand edits would drift from the formatter again.

The edge case is string literals. Adjacent literals such as "\xC3\x9F" "e" must stay separate tokens after reflow, or the hex escape would swallow the following character. The formatter keeps them separate. The expected text in every assertion must stay byte for byte the same. No new test is needed, because the existing tests should pass unchanged and the format check should report nothing.